When a network serial server such as ser2net is already serving another client, it sometimes resets the connection instead of closing it. Today that case shows up as an invalid or failed port, not as "port busy". Any loss before the server agrees or the printer answers should be reported as busy, with the actual loss reason in the message.

Right now `closedByPeer()` on `Transport` is true only when `TcpPort` saw an orderly close from the server, and `Rfc2217Port` and `Port` just pass that through. The RFC 2217 negotiation returns `kBusy` only in that case and `kInvalid` on any other loss. `PrinterSession::openPort` reports `kPortBusy` only when `closedByPeer()` holds. But a server that has already closed our socket may answer our bytes with a reset, which looks like a failure, not a close. Either way the server has turned us away, so the distinction is misleading. I could widen `closedByServer_` to count resets too, but then the name no longer fits and nothing else uses the flag. It is cleaner to drop `closedByPeer()` from `Transport`, `TcpPort`, `Port` and `Rfc2217Port`, and to treat any kLost during negotiation, or before the handshake reply on a networked port, as busy.

The refusal message should take the text from `lossReason()`, so the user sees whether it was a close or a reset. I need to capture that text before `close()`, because closing may clear it. A test should cover both an orderly close and a reset during negotiation and during the handshake, and check that each gives busy with the right reason text.